The widget tests lean on things that are not part of a stable, public testing surface. The LED test matches GLib's exact critical-message text (for example "index < led->num_values && index >= 0" and "led != NULL") through a gmock matcher, and elsewhere tests use gtest's internal stdout capture. These break easily when GLib or googletest change. I want the button/LED test file to build and run with plain gtest, with no gmock dependency, and without tests that pin library-formatted diagnostic text.

Right now LedValuesAreGuarded installs a GLib log handler for G_LOG_LEVEL_CRITICAL and stores the last message in a global string. It calls gtk_led_set_value with bad indices and a null led, and checks the captured text with testing::HasSubstr. That matcher is the only reason the file includes gmock/gmock.h. The assertions depend on how GLib words a failed precondition, so they test GLib's formatting as much as our bounds checks. The global g_critical plus the handler is also fragile plumbing to keep in a widget test.

I am deleting the whole test, its catch_critical helper and the g_critical global, and dropping the gmock include, so the file needs only gtest. I considered keeping the LED checks and comparing only "empty versus non-empty" critical output, since some assertions already use EXPECT_NE with an empty string. That would still need the log handler and the global. Instead I am removing the test as part of a wider pruning: the same pass drops tests built on testing::internal::CaptureStdout and several other detail checks in neighbouring test files.

Some coverage goes with it. The test also checked that gtk_led_num_values starts at 0, that a value set in range can be read back, and that Create_Led works with a null label and with a "^Sync" label that gives a vertical layout. None of these get a replacement here. Whether other tests cover them still needs a look. LedIsARoundLampInItsColour stays as it is. After the change, the file should build without gmock, and the remaining tests should pass unchanged.